On the Zolmera menu screen, the jackpot label can still clip a five-digit amount when a substituted font replaces DomCasual BT, this time in the vertical direction: the bottom of the digits gets cut. The full jackpot figure should display cleanly whichever font is actually used.

In the frmMenuZolmer constructor, lblMontepremi is placed at 1800, 5160 with a width of 1650 and a height of 348. It is set to DomCasual BT at size 16 with a transparent back style. The comment already explains that the label was widened beyond the design so five digits fit when the font is substituted. The width fix did nothing for height, though. A fallback font at the same point size can have a taller ascent or descent, so the glyphs overflow the 348-unit box and get clipped at the bottom.

Lowering the font size would also work, but it would shrink the jackpot for users who do have the real font, so I'd rather enlarge the box. I'll keep x, y and width as they are and raise the height to 390. Because the top stays fixed, the label only grows downward. The existing comment says the card leaves room for the wider label; I still need to confirm the card also leaves room below it and that nothing sits under the label inside the 6504-tall Image2. The comment should now mention taller as well as wider. A test should check that the label's geometry is 1800, 5160, 1650, 390.